When kestrava-cli runs headless (for example `render` producing a JPEG), Qt's offscreen platform prints a QStandardPaths warning about the missing runtime folder to standard error. That output is noise on a command line and can be mistaken for a real error. It should be silenced, and every other Qt message should still come through as before.

ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds an application from a static argc/argv. A headless run has no session, so Qt warns through QStandardPaths that the runtime directory is missing. The CLI's render command probably triggers this when it creates the application before making its RasterCanvas. Unsetting XDG variables or creating a runtime folder would touch the user's environment. Lowering Qt's logging level would also hide messages people need. So I install a message handler just before the application is built. It drops only messages that begin with "QStandardPaths:" and forwards everything else to whatever handler was installed before.

Because of the early return, the handler is installed only once, and only when this function creates the application. An embedding GUI keeps its own handling. previousHandler is not null once installed, because qInstallMessageHandler returns Qt's default handler when none was set, so the forwarding call does not strictly need that check. Dropping by prefix is broad: it hides every QStandardPaths warning, not just the runtime-folder one. I accept that for a CLI. A test should run ensureGuiApplication headless and confirm two things: a QStandardPaths-prefixed message is discarded, and any other warning still reaches the previous handler.